The book and periodical list screens build their grids and tool bars separately, and "show marked only" has no shared query. I want one reusable catalogue list screen, plus a query for a list's marked records sorted by number. Tests should also confirm that both loan lists (open and returned) can be sorted by every column and totalled without the join naming a field wrongly or ambiguously.

Right now Tfrmbook and TfrmqiKan each create a ListGrid by hand. Each one sets its own columns, layout file, report title and row colour, and each keeps its own kLent colour. I'm moving this into a base list screen that is driven by a design record: caption, tables, columns, tools, batches, labels and entry dialog. To support the "only marked" view, I'm adding a catalogue helper that takes a list's query, adds markedFilter, and orders by the records table's number column. That lets every list reuse it instead of each screen building its own filter. The test extends searchesAndClassPrefix: after one book is marked, the marked query over catalogueQuery(true) should return page numbers equal to just "S1".

The loan grids join several tables. Because of that, a sort field that is unqualified or quoted wrongly can be ambiguous or missing. So I'm adding a test that walks every column of openLoansQuery(1) and returnedLoansQuery(1). That means 应还日期 for open loans, 归还日期 for returned ones, and 超期天数 and 罚款金额 only when returned. For each column it calls sortBy and reads a page, and it finishes with readRecordTotals over 书籍价格, plus 罚款金额 for returned loans. The test relies on those calls throwing when a field is named badly, so no rows have to be compared.